The string helpers carry several functions that nothing in the program calls: ascii_upper, count_of, rest_of_line and quote_words. They are declared in the header and kept alive only by unit tests. The same holds for a few helpers elsewhere, such as the sort-word lookup and the temporary-name maker with its counter. This dead code has to be read, maintained and tested for no benefit. It should be removed, with its declarations and tests, leaving the behaviour of everything still in use unchanged.

The strings file defines ascii_upper next to ascii_lower, count_of next to index_of, rest_of_line (which drops the first word and the blanks after it and keeps the rest up to a newline), and quote_words (which wraps each blank-separated word in double quotes and escapes any inner quote with a backslash). As far as I can tell, their only callers are the SmallHelpers test, which checks count_of('a', "banana"), rest_of_line on "cmd  the rest\nmore", and quote_words on a word that contains a quote. Nothing in the program depends on them.

I could mark them deprecated or move them to a separate file, but code nobody calls has no reason to stay. Deleting it outright is simpler, and if any caller remains, the compiler will say so. ascii_lower, lower_copy, index_of, trim_right, split_first_word and quoted_word are used, so they stay as they are. The same cleanup covers sortby_of_word with its SORT_WORDS table, and make_temp_name with Names::temp_counter, which exists only for it. I still need to grep the whole tree, including the platform code, for any remaining use of these names before I delete them.

Each removal touches the definition and the header declaration, and for count_of, rest_of_line and quote_words also the test assertions. The unit test should keep checking the helpers that remain, namely lower_copy, trim_right, split_first_word, ellipsis and both cases of index_of, so that the edit to SmallHelpers does not weaken their coverage. No new test is needed. A clean build with all tests passing is the real check that nothing still referenced these functions.